WebP covers in the preview panel and in thumbnails are decoded at full size. Only JPEG covers use the reduced-decoding path and have their real size read from the header. WebP (and JPEG XL) covers should decode reduced for their box and still report their true dimensions in the status bar. Tests need WebP fixtures to cover this.

Today taille_image reads the header size only when kind_is_jpeg matches the extension. decoder_couverture has a reduced path for JPEG alone, and everything else goes through convertir_image_bmp at full size. Other code is getting a picture_file_dimensions helper that covers WebP and JPEG XL headers, and a decode_image_for_box. With those, the extension check becomes redundant. The tests need WebP data to exercise them, and Qt's own WebP writer may not be built in, so in the fixtures file I encode with libwebp directly. Format_RGB32 is laid out as B, G, R, A on little-endian machines, so WebPEncodeBGRA fits. It takes bytesPerLine as the stride, quality 80, and I copy the buffer before WebPFree.

I add a jpeg/webp data-driven row to decoded_for_the_panel. Instead of only checking a loose width range, it now asserts the decoded size is exactly 400×600, twice the 200×300 box. It also checks that taille_image still gives 1600×2400. The thumbnail test gains a 1000×750 WebP that should come out at 100×75. The test build must link libwebp.